When a message is sent or received, the same RTF text is parsed again for every place it shows up. That includes the main chat pane, the contact's own pane, the plain-text copy passed to the UI, and the empty-message check on send. When a message goes to several contacts, it is parsed again for each of them. A message should be read once and that result reused in every pane that shows it. This avoids repeated work and keeps every pane showing the same document.

Right now ChatHistory's StreamInAtEnd, AppendOwnLine, AppendQueuedOwnLine and AppendPeerLine take only a QByteArray of RTF. Unless the input is empty, StreamInAtEnd calls RtfReader::read before appending to m_text and trimming it to MaxCharacters. The controller passes raw RTF everywhere. appendPeerLine hands the same bytes to both m_mainHistory and the contact's history and also runs plainText on them. SendFromMain checks RtfToPlainText, then calls appendOwnLine once per contact and once more for the main pane. Each of those steps parses the message again.

I'll add overloads that take an already-read RichText. The QByteArray versions will read once and forward to them, so existing callers keep working unchanged. The size trimming moves into the RichText StreamInAtEnd, so both paths share it. The empty-input early return with Clear() stays only on the byte path. I'm keeping the byte overloads rather than changing the signatures outright, because the queued peer path still works on raw queue text. It splits the queue into documents via ChatLines::SplitQueueDocuments and streams each one, so it keeps its own reading.

In the controller, plainText will take a RichText and use document.plainText(). appendOwnLine will take the RichText message. SendFromMain will read once and reuse the result for the emptiness check and every pane. postMessage and QueueMessage still get the raw bytes. The header needs the richtext include. Tests should confirm that the byte and RichText overloads produce the same pane content, that trimming to MaxCharacters still applies, and that an empty message is still rejected with "No message to send."